Each graphics API keeps the state of an open API in file-level globals. GL records where its context came from in a global origin, and the simulated API keeps its noise, random draws and clock in globals too. None of this state belongs to an opened API that the program holds and hands back to it, so the state outlives the open and close cycle and is shared invisibly. Opening an API should produce state the program holds and passes to that API's hooks and backend, and closing or releasing the API should free it.

Right now the table of API hooks takes no state. `open` returns only a reason string and `close` takes nothing, so whatever an open creates has nowhere to live except globals. `start`, `describe` and `clock` read those same globals: GL's `describe` reads `contextOrigin`, and the simulated `simulatedClock` returns a global `now`. The backend's `prepare` makes a context, but it has nothing from the open to build on. The outcome is that an API's state is never tied to any particular open.

I'll have `open` return a `void*` context and write its reason for failure into a `std::string&`, returning null when it fails. `close` will take that context, and `start`, `describe` and `clock` will each receive it as their first argument. An API with nothing to open has a null `open`, and its context is null. The program needs to keep each API paired with its context, so I'll add a small struct, `OpenApi`, holding the API row and the context. `startSweep` will take a list of these and look up each API's context by matching on the row; an API that is not in the list gets null. That context then goes to `useClock`, to `prepare` and to `describe`. I prefer this to a per-API global slot because the context is handed over explicitly and the API table stays a constant.

Ownership needs care. Once a sweep has run, the backend's `release` frees both its own context and the open's context, so `close` must not run on top of it. The comment on `close` should state that. `finishSweep` also has to switch back to the machine's clock before the release loop runs, because once the context is gone the simulated clock would be reading freed memory.

The simulated API folds its noise selection into open, and its `Run` keeps a pointer to the simulation. I still need to check every caller of `open` and `close`, including the paths for `--list` and for an API that was not needed. For tests, I want to pin down that a simulated sweep reproduces the same times for a given seed and noise setting, and that GL's header still shows the right platform and device.